Reflections of the scene mesh in the spherical and capsule mirrors appear in the wrong place. Each vertex is placed by inverting it in the reflecting sphere, which ignores where the camera is. As a result, the reflected geometry does not line up with the traced background reflections and does not move correctly as the view changes. Its shading also uses the eye-to-vertex direction rather than the reflected ray. Reflected vertices should land on the mirror surface exactly where the camera sees them. Capsule mirrors should behave the same way, and their axis should not have to be given at unit length.

Right now the reflection vertex shader moves each vertex to c + d·r²/|d|² around the sphere centre. For the capsule it does the same around the nearest point on the axis. Vertices closer than two radii are left alone. Depth comes from the distance to the centre minus the radius. The fragment shader shades with the direction from eye_position() to the world position. None of the placement depends on the camera. Sphere inversion only puts the image inside the mirror; it does not put it where the reflected ray actually meets the surface. So the mesh image and the raytraced background disagree, and the error grows as the camera moves. The capsule path also scales capsule.xyz directly, so it silently assumes a unit axis.

The correct image point is the spot on the reflector whose normal bisects the directions to the eye and to the vertex. For a sphere this is Alhazen's problem, and a closed form needs a quartic. I'd rather not do that per vertex in GLSL. Instead I reduce it to the plane containing the centre, the eye and the vertex. There I solve for a single angle t between 0 and phi, measured from the eye's direction, with a few Newton steps on the sum of the two signed sines. The slope comes from a finite difference.

The starting guess splits phi in proportion to each point's distance from the centre, less 0.71 radii. With that start, four steps should be enough for the sphere. I clamp t into [0, phi] and skip any step whose slope is nearly zero, so the iteration cannot wander off the arc.

For the capsule I split the problem in two. Across the axis the cylinder mirrors like a circle, so I reuse the same plane solve on the components perpendicular to the axis, with two steps. Along the axis the straight path unfolds, so the mirror point divides the eye's and the vertex's axial offsets in the ratio of the two leg lengths. If that axial position falls past either end, or the eye is within the cylinder's radius, I fall back to the end sphere on that side. I also normalize capsule.xyz, both in nearest_on_axis and in the new code.

Several cases leave the vertex where it is. That happens when the eye is inside the sphere, when the mirror point faces away from either the eye or the vertex, and when the vertex is within two radii of the reflector, which I keep as before. When the eye, the centre and the vertex are collinear, the normal is simply the eye's direction. Depth becomes (1 − 0.1/(d + 0.1))·0.1, where d is the distance from the mirror point to the vertex, so the nearest reflection still wins.

A new varying carries the unit direction from the mirror point to the vertex. The fragment shader shades with that direction instead of the eye ray. Unmirrored vertices get a default direction. The eye position comes from gl_ModelViewMatrixInverse. I still need to check that this matches what eye_position() returns in the fragment code, and whether that helper is still used anywhere.

Tests should pin down several things. The computed point should satisfy the equal-angle condition for a few eye and vertex placements. A collinear vertex should map to the near pole. An eye inside the sphere should leave vertices unmoved. A capsule given a non-unit axis should match one given the same axis at unit length. Points past the capsule ends should use the end-sphere result.